The resume-state reader keeps its own copy of the decimal parser for counts and range bounds, identical to the one the URL code uses privately. Two copies of the same rule can quietly drift apart. I want one shared parser that both use, with its contract (1 to 18 digits, no sign, no spaces) stated once. The URL host check should also lose any rule that can never fire.

ParseInt64 sits inside the anonymous namespace, so it is private to this file, and the resume-state code has a ParseCount with the same body: reject empty or over-18-character input, accept only '0' to '9', and accumulate. I'll close the anonymous namespace before ParseInt64 and declare it in the HTTP header with a comment giving its contract. The resume code then includes that header, drops ParseCount, and calls ParseInt64 for "total" and both halves of "done". Behaviour there stays the same, because the bodies match. A test should pin down the shared rule: 18 digits accepted, 19 rejected, and empty, signed or space-padded input refused.

In ParseUrl, the unbracketed branch already cuts the host at the first colon with find(':'). Anything after it goes to the port, where a second colon probably fails the port parse. So the host's "colon unless HostIsIPv6" test can never reject anything, and the bracketed case is the only one with colons left in the host. I'll remove that clause and move the explanation next to the find(':'), where the decision is actually made. A test should still show that an authority like "a:1:2" is rejected and that a bracketed IPv6 host parses.